File and folder names that are not valid UTF-8, such as Latin-1 names like "café" written byte for byte, are mangled when they are read from disk. The mangled name then no longer opens, sizes, renames or loads the same file, including pixmaps. Every name the system hands out should come back to the very same file.

In this file, LoadPixmap opens its path through Utf8(path) and SavePixmapPNG builds its target and ".part" temp name the same way. Directory listings and getcwd results elsewhere come in through FromUtf8. A byte that is not part of well-formed UTF-8 probably gets replaced or dropped on the way in, so the String no longer maps back to the original bytes, and open or rename then aims at a different name. Utf8/FromUtf8 stay right for console output and text content. Only file names need a lossless mapping.

I am adding a SystemName/FromSystemName pair. It carries each stray byte as code unit 0xDC00 + byte and writes it back as that byte. Every place that passes a path to or from the system has to switch over. That includes open/stat/opendir/rename/mkdir/unlink/chdir, readdir, getcwd, readlink and the system folder lookup. Here that means swapping both pixmap calls. A test should list Latin-1 names, check they come back as u"caf\xDCE9.txt", and confirm that type, size, open, rename, create and delete all reach the original bytes.